The panel's captions do not render whole on systems without "MS Sans Serif": with the fallback face, "Norte" and "Este" are clipped beside their radio circles. The panel and the serial configuration dialog also use different faces. Wanted: one window face shared by both windows, every caption fully visible, Enter on a focused panel button pressing it as in the config dialog, and a tooltip on each available port that also appears in the dialog's port list. Each telegram sent should be traced in a debug log, recording whether the serial port took it and how many socket clients were connected.

Today the panel builds its fonts with a local `panel_font` helper. It lists "MS Sans Serif", then "DejaVu Sans", then generic sans-serif, at a given pixel size and weight. The window uses 11 pixels, the axis labels 13 bold, and the Config. button 8. The config dialog does something else: it takes the label's own font and sets it bold. So the two windows can end up in different faces. The panel tests already record the clipping. With DejaVu Sans, the room beside the radio indicator is 29 and 21 pixels, while "Norte" and "Este" need 31 and 24. Those rows are marked as expected cuts until the fonts are fixed.

I'll replace `panel_font` with a shared `serial_setup::window_font` and use it in both windows. It takes a pixel size and an optional `Weight`, with `kWindowFontPixels` as the window size. The axis labels keep 13 bold and Config. keeps 8. A shared face alone won't give the radio captions their room, though. The design's widths (49 and 41 for Norte and Este) came from a platform that leaves about 4 pixels between the circle and the caption, and the toolkit's style leaves 6. I could widen the buttons or shrink the font, but either would move the design's geometry. Instead I'll put a small `QProxyStyle` on just the three frame radio buttons. It answers 4 for `PM_RadioButtonLabelSpacing` and defers every other metric. The circle, the other metrics and all positions stay as they are. Applying it to the whole application would change spacing in places that aren't clipped, so I keep it local.

A proxy style has to outlive the widgets that use it. I'll create it after the buttons and parent it to the window. Qt probably deletes children in creation order, so the buttons go first, but that's worth checking. The style holds no state, so one instance serves all three buttons.

For Enter, the panel buttons get the same `press_on_enter` helper as the dialog. There, neither button is default or auto-default, so Enter presses only the focused button and never one elsewhere. For tooltips, the port scan now creates each `QListWidgetItem` directly and sets a tip from `port_tooltip(name, setup_.ports)`. The dialog gets a second constructor taking a tips provider, and `FormActivate` copies the tips onto the combo items. It guards against a length mismatch and skips empty tips. The caller that builds the dialog will need to pass the tips provider, probably something like `tool_tips_of` on the list. That wiring still needs checking.

For the trace, `single_shot` will keep `WriteComm`'s return value. A non-zero result counts as taken. Delivery is an optional carrying the port and that flag, left empty when the port isn't connected. The client count is read from `active_connections()` before the socket write and stays empty when the server isn't active. One `qCDebug` line on the `telegram_log` category is built by `telegram_log_line`, so the format can be tested without a window. A telegram sent to neither target still gets a line with both parts absent.

On testing, the panel test's known-cut exception should go. Every visible control's caption must fit, using a shared caption-fit helper that the dialog test also uses. There should be a check that the window resolves to the expected face, and the dialog's labels, list items and buttons must fit with long port names like COM256. Enter should press only a focused button. Tooltips should reach the dialog's combo, and the log line should reflect the delivery flag, the port and the client count, including the cases where either is absent.